When a project is snapshotted and later restored, the pre-inversion factor that was set in the inversion batch settings does not come back. The other global project settings are restored, but this one keeps whatever value it had at the moment of restore. It should be captured and restored along with them, so a restored project behaves as it did when taken.

TakeProjectImage copies the shell globals (LengthUnitFactor, WavelengthFilter, SiteCategory, the CDisp parameters, picked mask, IRF velocities and so on) into a ProjectImage, and RestoreProjectImage writes them back. The pre-inversion factor is kept in modeling, behind zv::model::PreInversionFactor() and SetPreInversionFactor(), not as a global here. Because of that it was never part of the image, and restoring leaves the current value in place. I'll include the inversion batch header and carry the value in a new image.preInversionFactor field: read it through the getter when taking the image and pass it to the setter when restoring, next to SiteCategory. I use the accessors and not direct access to module state, so the setter can do whatever else it normally does, such as updating the panel. I still need to check that.

The ProjectImage struct also needs the new member, declared in its header, with a default that fits an image built some other way. A test should set a factor, take an image, change the factor, restore, and check that the original value is back.